The branch catalog accessor is spelled BRANCH_CATALOG(), in all-caps like a constant or macro, even though it is an ordinary function call. Rename it to a normal function name across the simulation code so the naming reads consistently and stops suggesting a compile-time value.

Every caller fetches the specialization catalog through the accessor's all-caps name, including cast_support and paint in this file. The catalog is then used for rank factors, field_per_tower_cap, guard stats and range. The name looks like a macro or a constant, while the call parentheses show it is a function, probably one returning a lazily built static. That mismatch is the only problem here. Nothing about what the catalog contains or how callers use it needs to change.

I'll rename it to branch_catalog() and update each call site, across the several namespace aliases in use (sp, spec, branches). Keeping the old name alongside as a forwarding alias would leave two spellings around, so a clean rename is better, and the compiler flags any call site I miss. Behaviour should be identical. The existing tests just need to build and pass, with no new assertions required, though a search for leftover uses of the old name is still worth doing.